When one process hosts several nodes, what one node learns about its proxy is kept for the whole process. The proxy probe runs once per process, and its finding ("Basic or nothing" versus "NTLM") is shared by every client. One node therefore inherits another node's proxy settings. A node whose proxy differs may send Basic credentials to a proxy that wants NTLM, or may withhold them where they are needed. Each node should probe its own proxy once and keep the finding to itself. The tests should also stop relying on a process-wide reset.

Today ACE_TCPClient keeps its probe state in statics: ProbeLock, ExternalAuthChecked and ExternalAuthRequired. CheckForProxyAuth takes ProbeLock and returns at once if ExternalAuthChecked is set. Otherwise it opens a separate connection to the proxy, reads the answer, stores what proxyAuthFromAnswer says, and marks the check done, all while still holding the lock. p_http_req reads ExternalAuthRequired under the same lock to decide whether to add Basic credentials. The only way back is the static resetProxyProbe, which the test fixture calls in SetUp.

The state is process-wide, so the first node's proxy decides for every other node in the process, whatever its own ini settings say. That is the bug. Resetting on a settings change would not fix it, because two nodes can be live at the same time with different proxies.

I'll move the finding into a small object owned by the node's network object and hand it to each client as an optional pointer. That object is TBXProxyProbe, with found, record and forget behind its own mutex. The client keeps a reference that points either at the probe it was given or at a member probe of its own, so a client made without one still works and keeps its finding to itself. Other callers need the parameter threaded through: ACEStatTask takes a probe and passes it to its clients, and tbxGetOOB gains a defaulted pointer. Other places that build ACE_TCPClient in the project still need a look. Wherever no probe is handed in, those clients will each probe once for themselves, which is correct though slower. I could have kept a static map keyed by proxy host, but a node-owned object matches the stated ownership and gets rid of hidden global state. With it gone, resetProxyProbe can go too.

On locking, I will no longer hold the lock across the network exchange. The lock guards only the stored value. If two clients of the same node probe at once, both ask the proxy and the last finding written wins. Both should have learnt the same thing, so that is acceptable. It also stops one slow proxy from stalling other clients. An empty answer still records nothing, so the next connection asks again.

The behaviour has to stay the same. The old code marked the check done even when proxyAuthFromAnswer returned nothing, leaving ExternalAuthRequired empty, which meant Basic credentials were sent. The new code records value_or("") to match. p_http_req reads found().value_or(""), so before any finding it still sends Basic when a user is configured.

For tests, the fixture drops the SetUp reset and holds a fresh probe_ for each test. Every proxy client in the existing tests gets &probe_, so "no second probe for this node" is still checked. A new test points three clients at a proxy that always answers 407 with NTLM. The first uses probe_ and should leave it holding "NTLM". The second uses a separate node's probe and must probe again rather than reuse the first finding. The third has no probe and must probe too. The proxy should then count six connections, three probes and three requests, and the other node's probe should also hold "NTLM". The TearDown check that no header or credential reaches the logs stays as it is.